Today the capture helper can hand frames back only as a stream on its standard output pipe. We want the caller to be able to give the helper a frame ring it has set up itself, shared through an extra inherited descriptor, so that frames reach the viewer without passing through a pipe. The caller keeps ownership of its ring.

At the moment Start takes the path, the arguments and a flag for socket events. It builds channels for commands, frames, reports and, when asked, events, and then places them at descriptors 0, 1, 2 and 3. Everything above the last channel is closed in the child. The events pipe's write end is first moved above descriptor 3 so that placing the others cannot overwrite it. To pass a ring I add an optional ringFd, defaulting to -1, which the helper receives as descriptor 4. The caller's descriptor stays the caller's, so inside Start I only duplicate it, with F_DUPFD_CLOEXEC, above the ring's number. The copy is closed after the spawn.

The same collision rule now covers both extra descriptors. The events write end must also sit above the ring number, because 4 would otherwise get clobbered by the dup2. The close-from point moves up past 4 when there is a ring. When there is no events channel, descriptor 3 has to be closed explicitly, because it sits below the new close-from point. A test should pin down that the helper sees the ring at 4 and nothing else leaked. It should also check that 3 is closed when events are off, and that the caller's descriptor stays open after Start.